In the chunked wet path, every sample runs the whole chain in one call: DC tracker, tone filter, the dynamics' envelope, the dynamics' gain with its logarithm and exponential, the crusher, trim and low cut. The library calls for the gain sit inside the loop that carries filter state from sample to sample, which makes that loop slow and hard for the compiler to optimise. I want the per-sample state updates kept apart from the gain math so the block loop runs faster. The output must stay bit-for-bit the same as today for every drive and crush setting.

Today the per-chunk loop calls afterDrive for each sample and channel. afterDrive updates dcBlockState, crossfades by drive, updates toneState, calls dynamics.process (which advances levelEnvelope and then computes a gain through gainToDecibels and decibelsToGain), then runs the crusher, the trim and lowCutFilter. So the recurrences and the transcendental calls are tangled in one body. Only the envelope needs state, though. The gain for a given envelope value and drive is a pure function of them, apart from the cappedGain cache, which is keyed on drive.

I'll split afterDrive into toneStep (DC tracker, crossfade, tone low-pass) and finish (crusher, trim, low cut). afterDrive stays as their composition around dynamics.process, probably for callers outside the chunk loop. The dynamics side gets follow, which advances and returns the envelope, and gainFor, which maps an envelope value to a gain and returns 1 where no reduction applies. The chunk loop then makes three passes. The first runs toneStep and follow into toned and gain arrays. The second turns envelopes into gains in place. The third runs finish on toned times gain and mixes. I could have moved crusher and low cut into the first pass too, but keeping them after the gains is what takes the library calls out of the recurrence loop. The duck code elsewhere gets the same split for the same reason.

Exactness is the edge case to watch. With drive at or below 0.0001, process returned t untouched, and follow leaves the envelope alone. I force the gain to 1.0f there, and t * 1.0f is exactly t. The shortcuts below 0.063 and at 0.2515 and above now return 1 or cappedGain, and multiplying once afterwards matches what process did. The passes iterate j outer and ch inner, as before, so each channel's state sees the same sequence. The cappedDrive cache only depends on the drive it is asked about, so calling it in a separate pass gives the same values.

A test should render blocks through the chunked path and through per-sample afterDrive and demand identical samples. It should cover drive zero, drive ramping across 0.0001, quiet input below the threshold, loud input in the capped region, mid-range input that hits the logarithm, nonzero crush, and envelopes carried over chunk boundaries.